When an install run is rolled back, it can take files that other products of the same company have put into the shared company folder or the shared Start-menu folder. This happens when the run made those folders and another product installed into them meanwhile, or after this run was killed. A rollback should undo only this run's work. It should leave the other products' files and shortcuts in place, and remove a shared folder only when it is empty.

Today PrepareInstall adds a trailing backslash to the destination, creates the company folder, and then builds the Start-menu folder from GetShellFolderPath(programsFolderId) plus companyName, skipping it when that path is empty. The journal treats any folder this run created as a single record, so undoing it takes everything below it. That includes whatever another product wrote there. The journal and RunChanges will get a way to declare a folder shared, so that a created shared folder is recorded on its own and is removed only when empty, while everything this run puts inside it gets its own record.

The declaration has to happen before either folder is made, so I compute startMenuFolder at the top of PrepareInstall. I mark the destination and, only when the programs folder is known, the Start-menu folder. Then the later block reuses that value and no longer builds the name twice. An empty Start-menu path still logs the same message and creates nothing. runChanges may be null, so the marking is guarded. Because RunChanges keeps the list, journals of later attempts pick it up too. A test should create this run's files in both folders, add another product's files, roll back, and check that only the other product's files remain. With no other product, the machine should end up as it was before.